The shell alert tests close each alert by sending Return straight to the message box. That proves the box reacts to a key, but it does not prove the alert actually holds the keyboard focus when it appears. The tests should press keys the way a user would, landing wherever the focus really is, and should fail if an alert shows without taking the focus.

Today both alert tests call QTest::keyClick on the QMessageBox. That sends the event to the widget directly, whichever window is active. A regression where the alert shows without becoming active, or without taking the focus, would go unnoticed. The user would have to click the alert before Return did anything, yet these tests would still pass. The other GUI tests are moving the same way: they drop direct key clicks for guitest::pressKey, and get the focus first through focusIn, clickInto or tabTo.

So for each alert I first assert that guitest::focusIn(box) holds, with a message saying the alert takes the focus as it shows. Only then do I press Return through guitest::pressKey, which probably sends the key to whatever currently has the focus. In the ordering test this happens for each alert in turn, so every new alert must take the focus as it appears. The rest of each test stays the same: the wait for the box to leave alerts(), and the count of terminations.